The HEIF reader lets libheif decode any stored image up to 32768 pixels per side. That is far more pixels than the reader's overall pixel budget allows, so an oversized primary image, alpha plane or tile is fully decoded before anything rejects it. The reader should refuse these at parse time, so no image larger than the pixel budget ever reaches the decoder.

Right now ReadHeif calls heif_context_set_maximum_image_size_limit with a fixed 1 << 15. libheif applies that side-length limit to each stored image: the primary, its alpha and its tiles. A square of 32768 per side is far more than kMaxPixels, so libheif will decode images our own budget would reject. The limit is the only knob libheif gives me here, and it works on side length, so I want the side whose square equals kMaxPixels. I take the ceiling of sqrt(kMaxPixels) and keep 1 << 15 as an upper cap, in case kMaxPixels is ever raised. I compute it once in a static inside a small helper and need std::ceil, std::sqrt and std::min, so I probably have to check the cmath and algorithm includes.

An image at exactly this side in both directions can still go over kMaxPixels in total, since the side is rounded up. Any total-pixel check done after decoding still has to catch that case, and I should confirm that check is there. A test should feed in a file just above the computed side and check that ReadHeif returns false, and it should check that an image at the boundary still decodes.